The drawing area always fills the whole window, so there is no room for the panels along the bottom and right edges. The scene should render only in the part of the window those strips leave free. The window's background colour should also be settable from the frame code.

Right now GlOverlays::setViewport takes only a width and height and calls glViewport from the origin, so the scene covers the entire window. FrameDriver::reshape passes the snapped window size straight through. display and drawFrame also read that size back from gl.viewport() to feed reshape, so once the viewport shrinks, the next reshape would be fed the reduced area and the strips would be taken off again. That is why the driver should read the real size from the window system's windowSize instead. I'll change setViewport to take an ImageRect offset from the lower left corner, which matches glViewport's origin. reshape then tells the panels the window size and asks for a rect that starts above the bottom strip and stops short of the right strip. I also want a setClearColor hook so the frame code can set the clear colour, which the strip areas probably need.

The interface, GlOverlays and FakeOverlays all need updating. The fake window system must track its size across reshapeWindow calls. Tests should check the viewport's width, height and y offset after a reshape. They should also confirm that repeated display calls don't keep shrinking the area.